The plane-and-sphere intersection memo does not echo the given plane and sphere as the user typed them. It prints the stored floating-point values, and it shows the sphere through the squared radius. The memo should show the typed values, the way other memos already echo their input.

Right now XEbKuMemoLines echoes the plane by passing in.e to FormatPlaneEquationEcho. It builds the sphere line from in.m and in.r * in.r, with a trailing true flag. These are binary doubles, so a coefficient typed as 0.1 may not come back as the user wrote it. The radius is squared in floating point before it is shown, which adds rounding of its own. The other memos now fetch their given values through GivenValuesOf(typed, {...}), and I will do the same here. I list the eight floats in a fixed order: e.x, e.y, e.z, e.t, then m.x, m.y, m.z, then r. Then I hand the typed values on by index: g[0..3] for the plane, g.vec3(4) for the centre, g[7] for the radius.

For this to work, FormatPlaneEquationEcho needs an overload that takes four scalars. SphereEquationLines needs one that takes the typed centre and radius instead of a precomputed square and flag. Both need a look. A test should type values such as 0.1 and a radius like 1.1 and check that the memo shows exactly those digits.